The cap on how many bytes a register group may have is private to the XML reader today, even though it follows purely from the band layout numbers. Other code that lays out or checks bands cannot rely on the same limit. The limit should live with the layout it comes from, so every part of the program agrees on it.

The reader keeps its own constant, MaxGroupBytes, in an anonymous namespace. It is computed from Band::TopMargin and Band::RowHeight, so the largest band, one row per byte, still fits in int16_t. StartGroup rejects a group whose size is negative or above that constant, and it puts the number into the refusal message. The value belongs to the band geometry, not to XML parsing. Keeping it private means any other place that needs it, such as layout code or a test, has to recompute it or copy it. A copy can silently drift if RowHeight or TopMargin change.

I am moving the constant, with its comment, into the Band namespace next to RowHeight and TopMargin, using the same formula. The reader will then refer to Band::MaxGroupBytes in both the check and the message, so the limit and its wording stay as they are now. A test should pin the boundaries. A group of exactly Band::MaxGroupBytes bytes is accepted. One byte more, or a negative size, is refused with the "is outside 0 to … bytes" message. Other places that duplicate the formula probably need a look so they use the shared constant too.